The test and source files are formatted inconsistently. Some one-liners run past the line limit, some switch cases are packed onto one line, and this stage-bot test's own header is not the first include. The code should follow one consistent clang-format style, so that future diffs carry only real changes.

The stage-bot test includes "tests/support/stage_bot.h" in the middle of the project headers, after frontend and stage and before ui. Under the usual clang-format convention, a file's own main header comes first, separated by a blank line from gtest and the standard headers. This file tests the bot, so stage_bot.h counts as its main header and moves to the top. The static_cast to stage::StageScreen& is split across lines with the call alone on the continuation line. A wider column limit probably lets the cast and the window lookup sit together after a break at the '=', which is how a formatter would wrap it.

The same pass touches other files. Over-long one-line function bodies get expanded, and compact case labels in actionsOf and run are split onto their own lines. I am reformatting only, with no logic change, so the existing tests (including PassesTheStage across every stage and difficulty) should pass unchanged. Running the formatter in check mode should then report nothing.